The editor form tests repeat the same boilerplate in many files. Each one points the ROM at a temp path and then opens a form. Each one copies a loop that types rejected texts into a control, saves, and checks for one error message. Each one also repeats the screenshot size checks. The weapon form tests are one example, and the map and skill grid tests are others. The copies drift apart: the weapon loop checks the accepted range in the message, and the map loop does not. I want these shared steps to live in the common test support so every form test uses one version. Coverage must stay the same.

Right now the weapon fixture's SetUp calls `app.context->rom().setRomPath(rom.path())` and then `app.context->showForm("Weapon")`. The screenshot test does the same. `RejectedTextsChangeNothing` builds an anonymous struct array of control, caption, accepted range and bad texts. It then loops over it: it clears `app.sink->messages`, sets the text, calls save, and asserts there is exactly one message and that it names the caption and the range. Afterwards it restores the good text. The map tests carry almost the same loop without the range field, and the skill grid CLI tests keep their own `run`/`import` helpers.

The cause is copy-and-paste. There is nowhere shared to put these steps, so each file grows its own. I'm adding `TestApp::showForm(romPath, name)` to the test support, which sets the ROM path and shows the form. I'm also adding `expectRefused(app, form, cases)` over a shared `RefusedTexts` record and `expectRendersWithinScreen(form, caption)`. The weapon test then builds a `std::vector<RefusedTexts>` with the same field order it has now: control, caption, accepts, texts. Its existing initializers keep working unchanged. The map cases pass `nullptr` for accepts, so the helper has to skip the range check when accepts is null. That keeps the weapon test's stronger check without forcing a range string onto the map test.

The refused-text helper asserts the message count with a fatal assertion. That only returns from the helper, not from the test. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, the test would go on to compare bytes after a half-finished loop. The helper still has to restore each control's good text after its bad inputs, as the inline loop did. Otherwise a later case would save with an earlier control still holding bad text, and we would get two messages instead of one. The helper also needs the message text in its failure output, as the weapon loop gives now.

The screenshot helper has to keep the current bounds: width at most 1280, height at most 800, and a non-empty screenshot. The rejected-text test must still check that the ROM bytes match the snapshot and that `app.files->writesOpened` stays zero. Those stay in the weapon test itself. The weapon-specific `pick`, `text` and `save` helpers probably remain in use elsewhere in the file, so I leave them.